The background-thread flag word is only half documented. Its header names the running and stop bits, but the stop test's mask is a bare 12, and owners clear a bare 7 when they collect a thread. Two of the bits have no name or stated purpose. Threads are about to be started and collected in one shared place, so every bit the word holds should be named and explained.

Today the header names only THREAD_RUNNING (1) and THREAD_STOP (8), and sets STOP_MASK to the literal 12. That literal covers bit 4, which has no name. The import owner's OnImportDone clears bits with ~std::uint32_t(7), which covers bits 2 and 4, and neither has a name. Nothing in view sets those two bits. Still, the stop test reacts to bit 4, and collection clears both. So I will give bits 2 and 4 names and a comment. STOP_MASK will be built from the named stop bits, and the collect mask of running plus the two extra bits will be named. That keeps the values (12 and 7) the same while saying what they mean. Dropping the unused bits would change which flags stop a thread, so I am not doing that.

One edge matters. Collection deliberately leaves THREAD_STOP set; the next start overwrites the whole word. With the owners' Join and flag handling moving into a shared background task, that task should use the named collect mask instead of repeating 7. A test should check that the stop mask is still 12 and the collect mask is still 7, and that a stop request survives collection.